When a record framer meets damage before any record of the run has shown how far apart the selector sends its halves, it can count records shifted by one half from then on. A lone half left after the damage is taken as a first half and paired with whatever follows. In the worst case this is the second half of the very record the damage hit. Early damage should not shift the count. A record should be re-aligned only after a silence long enough that no half can still be on its way.

Today giveUpFirstHalf and resumeDueMs only act on a lonely first half after damage when m_halfGapKnown is set. Before any record has taught the pause between halves, a first half left alone after a resume is never given up. The next half to arrive pairs with it. If damage hit between the halves of the very first record, its second half becomes a "first" and every later record is counted one half off. resyncQuietMs is kLineQuietMs plus twice m_longestHalfGapMs, so before any gap is learned it reduces to the bare line quiet. That says nothing about how long a selector may pause between halves.

I want the lonely-half path to run even before the gap is known, but with a conservative wait. I drop the m_halfGapKnown condition from both giveUpFirstHalf and resumeDueMs. Then, while the gap is unknown, resyncQuietMs returns at least a fixed untaught quiet of 1500 ms, taking the max with the taught value. I could have left the half unpaired indefinitely until a gap is learned, but then a spoiled first record would block counting for good. A fixed long wait is simpler and bounded. Once m_halfGapKnown is true, the taught formula applies unchanged.

The catch is that a short silence early on no longer re-aligns. The existing "lost byte" test case, where r2 arrives 200 ms after the damage, now expects r2's halves to be dropped. It needs a later r3 after 2000 ms to show counting resuming. A new test should pin the motivating case: damage between the halves of r1, with halves 250 ms apart. The second half of r1 and the halves of r2 must be dropped, not paired, and r3 after a 2000 ms gap counts. I should also check that m_lost resync uses the same longer quiet, which it will through resyncQuietMs.